Starting a rename walk is slow on a big plan. Before the journal is written, every planned row has its file identity looked up by full path, one row at a time, even when thousands of rows share a folder. Rows of the same folder should be looked up together so that starting a large walk stays quick. Each row must still record the identity of exactly the file it names. A row whose folder or file is missing must still record an unknown identity.

Today RenameJournal::begin walks the plan and calls m_disk.identityOf on folder plus '/' plus fromName for every row. On the POSIX disk that is one statx from AT_FDCWD per row, so the kernel resolves the whole folder path again each time. I want to group consecutive rows that share a folder and ask the disk once per group, using a new JournalDisk::identitiesIn(folder, names). The default implementation just loops over identityOf, so other disks and fakes keep working. The POSIX disk opens the folder once with O_PATH and calls statx relative to it. O_PATH also lets a folder the user may search but not list still answer. If the open fails, the POSIX disk falls back to the default, which returns unknown identities for a missing folder.

I only group adjacent runs and do not sort, because listRows and the row order must match the plan. A folder that shows up again later simply gets another call. I read identities with value(i - first), so a short list would give unknown identities instead of crashing. The names are moved out of each step only after they have been copied into the names list. The test should put two runs of one real folder around a row in a missing folder. It should then check that the real rows' identities match identityOf and that the missing row's does not.